The row handlers of the recognizer move the shared cursor through an int reference. They also switch the reading stage by writing to the recognizer state partway through processing a line. Because of this, it is hard to tell when a handler advanced past the next line or changed stage, and a stage change in one step silently alters what later steps on the same line see. Each handler should report its outcome explicitly, meaning the next stage and how many lines it consumed, so the dispatcher stays in control. Recognition output must not change.

Today ReadRowFields, ReadDetailSheetLine and their siblings such as ReadProjectName, ReadLocation and ReadColumnHeaderLine take `int& i`. Several of them also assign `s_.state` directly. ReadDetailSheetLine is a good example. When it sees the header line with a pending row kind and no quantity, it sets the quantity to "1", commits, and writes `s_.state = ReadingStage::kSheetLines`. CommitPendingRow, in turn, reads `s_.state` to decide whether a cost-summary amount without a sheet reference gets discarded and which mode value to store. Stage is therefore global mutable state that is read and written at once. The reference parameter also suggests that any callee might move the cursor, even where none does.

I want each handler to return a small decision value that holds an optional next stage and a line move. CommitPendingRow will then take the stage as an explicit argument. ReadDetailSheetLine becomes `RowDecision ReadDetailSheetLine(int i, ReadingStage stage)`. It returns `{.next = kSheetLines}` after that header commit and `{}` on every other exit, including the final fall-through. It passes `stage` through to CommitPendingRow. ReadRowFields only needs the value, so it takes `int r`. I prefer this to keeping the reference and adding a separate stage setter, because a returned value makes composition visible in HandleHeadRow. There, ReadLocation runs at `i + decision.move` with `StageAfter(decision)`, so the stage that the project name set is seen without touching `s_.state` mid-line.

The return is immediate once the commit in the at_header branch is done. The old code fell through to `if (at_header) return;`, and since at_header is true, that early return already ended the function there, so behaviour is unchanged. The caller of ReadDetailSheetLine, probably the sheet-line dispatcher, has to apply the returned stage, and it has to apply it before the next line is handled. It also has to pass the current stage in. `s_.skip` is still set as a side effect in the name-column path, so that mechanism stays as it is for now. Every call site of CommitPendingRow must supply a stage, and it needs a check that each supplies the stage that `s_.state` held at that commit, which in HandleHeadRow is kBreakdown, the stage after its own transition.

Tests should run representative sheets and compare the grid output, including the kMode column, with the previous output. One case should cover a sheet title item committed at the header line that produces quantity "1". Another should cover a cost-summary item without a detail number being dropped.